When an earlier installation of the product is already on the machine, the setup wizard ignores it. Page 4 always builds a fresh target path. The user gets no warning that choosing another folder will remove the old installation, and the summary says nothing about an update. Setup should propose the installed folder and ask before moving the product elsewhere.

Right now page 4 (Schritt4) calls BuildTargetPath whenever it is shown and whenever the user clicks or types in DirTree1, and calls OpenTreePath whenever the user types in Edit1. Forward only checks Recordable before it takes the path into state_.TargetDir. SetupState can probably tell whether a product is installed through state_.Installed, but the page flow never uses that. So an existing folder is silently ignored, and choosing another folder would remove the old installation without a word.

I'll keep a proposeInstalled_ flag that starts out true. While it is set and a product is installed, Show fills Edit1 with the installed Dir instead of building a path. Any tree click, tree key or typing in Edit1 clears the flag, so the user's choice survives going back and forth. Forward on page 4 gets a ConfirmOtherFolder check after Recordable. It returns true when nothing is installed or the target is the same folder, and otherwise asks the user. The comparison uses core::SameFolder, so trailing backslashes and case don't matter. The summary on page 7 should say whether the product is updated, reinstalled or downgraded, or removed from the other folder first. Tests should cover that the proposal sticks until the user chooses, that cancelling the question keeps the user on the page, and that a same-folder path with a trailing backslash asks nothing.